When "save all documents" is on and a saved document takes the browser down as it opens, every later start reopens that same document and crashes again, so the user is stuck in a crash loop. After a couple of killed starts with the same saved documents, the next start should ask which documents to open. A clean close should return to reopening them unasked.

Today a killed session reopens all of its saved documents on the next start, with no prompt. The existing crash-safety test KilledSessionReopensItsDocuments checks exactly that: every page is requested again. Nothing remembers that earlier starts with the same documents never closed cleanly. So if a page is itself what brings the browser down, restoring it on every start just repeats the crash. The fix I want is a small start guard that SavedDocuments owns. restore() records each start together with its documents. Once the guard has seen a set number of unclean starts with the same list, restore() shows an "Open Saved Documents" chooser before it opens anything. A clean close calls closedCleanly() and clears the record. I am tying the count to the same documents, not to any killed starts, so that a fresh set of pages is not blocked by older crashes.

This file is the end-to-end crash-safety suite. It needs a new case, TwoKilledStartsWithTheSameDocumentsMakeTheThirdAsk, and an updated header comment. The test saves /a and /b, then starts and kills the program twice, both times waiting for "Page B". The third start must show a window matching "^Open Saved Documents", and /a must still have only two requests while it is up. Pressing Return opens everything, so "Page B" shows and /a reaches three requests. A clean stop comes next, and the start after it must show no chooser. The unit tests in the other file cover choosing a subset and Escape.